Loading a skin copies each picture's bytes out of the archive before decoding it, and the skin checker does the same. For a skin at the size limits, that adds a needless copy on top of the archive and the decoded bitmaps, which raises peak memory. Pictures should be read straight from the loaded archive, and the worst-case memory test should model the largest archive allowed.

Today TSkinValuesReader::LoadBitmap calls FReader.GetEntry into a local TMemoryStream and passes that vector to DecodeBmp. LintPicture does the same, and tests the copied stream's size for a missing entry. The reader already keeps the whole archive in FData, so the copy is pure overhead. In the worst case the archive, a full copy of the entry, and the decoded image are all alive at once. I'll add a const EntryBytes(Name) to TSkinReader. It lowercases the name, finds the first match in FNames, and returns a pointer into FData plus the entry size, or {nullptr, 0} when there is none. The pointer stays valid only until the next load, which is fine because both callers decode right away. Returning a view is simpler than adding a streaming decoder. LintPicture's missing-entry check becomes size == 0, so a present but empty entry is still reported as missing, as before. DecodeBmp must cope with a null pointer and zero size; that still needs a look.

The worst-skin test should now stress the archive bound as well. One 32-bit picture of 2048 x 4095, named by two sections, makes an archive of about 32 MiB. Its pixels, counted once per naming, come to about 16 Mi. So the test holds the archive while roughly 64 MiB is read and 64 MiB more becomes bitmaps. The peak bound of base + 512 MiB stays as it is, and so does the check that the skin can still be chosen.